When a statement fails on the local database, callers learn only that it failed and get an error text. They cannot tell a statement that will never run from a database that is briefly unusable. Examples of the first are a missing table, a refused value, wrong placeholders, or a statement that is too long. Examples of the second are a busy lock, a full disk, or an unreadable file. Code that retries failed writes needs that difference: retrying bad statements wastes effort and blocks the queue, while giving up on a full disk loses records. A public query for "the last failure was the statement's own" is wanted.

Today every failure in CAdoObject goes through DumpError, which builds m_lastError from a source and a description. CAdoObject reports its own refusals that way under the "CAdoObject" source: an empty or multi-statement string in Prepare, a statement over kMaxSelectLength or kMaxExecuteLength, values that don't fit the placeholders in SelectSql and ExecuteSql, and a null or unformattable format in FormatStatement. SQLite's failures go through DumpSqliteError under "SQLite". The only structured signal is connectionLost(). A caller that wants to know whether a retry makes sense would have to parse the message text, and that is fragile.

I'll add a second flag beside m_connectionLost with a public statementFault() accessor, following the pattern the class already uses. Returning a richer result from every method would touch every BOOL and vector-returning call site, and those callers don't need it. DumpError clears the flag at the start, so any failure that says nothing more leaves it false. A new private DumpStatementError calls DumpError with the "CAdoObject" source and then sets the flag. The CAdoObject-side refusals all switch to it. Every one of them is a property of the statement text or its values, and the same call would fail again.

For SQLite's own errors, the classification happens in DumpSqliteError after DumpError runs. It reads sqlite3_errcode(m_db) and masks with 0xff so extended codes such as the constraint variants fold into their primary code. SQLITE_ERROR (syntax, no such table or column), SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE mark a statement fault. Everything else stays false, including busy, locked, full, I/O errors, corruption and an unopenable or non-database file, because the same statement may succeed once the store recovers. That errs toward "retry" for codes I haven't listed, and that is the cheaper mistake for a writer holding records. DumpError makes no SQLite call, so the error code read afterward is still the one from the failing call. I'll put a comment by the switch giving the reasoning.

Edge cases: the flag describes the last failure, and nothing clears it on success, so a caller must check it only after a call has reported failure. The header comment should say so. SQLITE_ERROR is broad, but as a generic error it is overwhelmingly about the statement. The wrapped continuation in FormatStatement needs re-indenting for the shorter call.

The consumer is probably the event log writer. It keeps memory-only events when the disk is full and could use this flag to drop or report a batch that can never succeed, instead of holding it forever. That code, and anything else that retries on the local database, still needs a look to wire it in. The flag only exposes the information.

A test should check several paths. Running an empty statement, two statements at once, an over-long statement and mismatched placeholder values should each set statementFault(). Selecting from a missing table and inserting a duplicate primary key should set it. A failure against a busy or read-only database should leave it false. Because DumpError resets the flag, a statement fault followed by a non-statement failure must read false.